When the selected folder changes while it is being scanned, for example because another program creates or deletes files in it, the "Selected folder" row can disagree with the rest of the result, so "Total" is no longer the sum of the rows above it. The "Selected folder" figures should come from the same listing that produced the sub-folder rows and the totals, whenever the change happens. An abort requested during a walk that stays within depths 1 and 2 must still be noticed, and it should be noticed before any summary row is reported.

Run currently walks the tree once with recursion and reports the sub-folder rows. It reports the separator and saves the totals. Then it clears the job's counters, sets m_bRecursive to FALSE and calls WalkDirectory on the selected folder a second time to count the files lying directly in it. Afterwards it restores m_nTotalSize and the other totals for the "Total" row. Because the second pass lists the folder again, any file created or deleted in between shows up in "Selected folder" but not in "Total". In WalkDirectory the non-directory branch runs before the m_bRecursive check, so files are counted at every level. When level.nDepth is 0, I can add each file's count and size to two new members, m_nOwnFiles and m_nOwnSize. I reset them at the start of Run and copy them into the job in place of the second pass. Then every row comes from one listing. The m_nTotalSize restore is no longer needed. Whether anything relied on m_bRecursive being cleared afterwards still needs a look.

The second pass also did a second job. It entered depth 0 again, and depth 0 is one of the depths where the abort event is tested. That was how a walk that stays within depths 1 and 2 got its abort noticed, after the separator had already been reported. If I drop the pass, that check goes with it. So I call TestAbort(job, 0) right after the walk returns and before the separator. An abort is then noticed before any summary row is reported.

The tests should change the folder from a row callback at two moments: while a sub-folder row is made, and at the separator. In both cases "Total" must be the column sum. At the separator, the summary must match the original files exactly, ignoring the new file and the deletion. The abort case for depths 1 and 2 should now expect only A, B and C, with no separator row.